When a carried actor is dropped and that actor has never run the common enemy AI, it skips that AI's initial set-up. The drop then forces it into the thrown state without that set-up. A dropped item should be set up like any other enemy first, so its later behaviour comes from properly prepared state.

In dropCarriedActor the code attaches a marker effect and sets the item's sprite to getSpriteById(8, 18) and its anim to 16. It then stops its motion and sets aiState to 6 before accelerating it toward the ground point. If the item still has aiState 0, it has never been through the common AI's set-up. Jumping straight to state 6 leaves whatever that set-up initialises untouched. The fix is to run updateEnemy on the item when aiState is 0, before stopMotion and the state change. Our own writes then land on top of an initialised actor. Items already past state 0 are left alone, so this is not a second initialisation.

updateEnemy lives in routines.h. Including that header clashes, because its respawn() meets fields.h's respawn(). So, as the other behaviour files do for states.h, I declare just that one function locally with a comment. I also need the approach and sprite headers here. A test should drop an item whose aiState is 0 and check that it ends in state 6 with the set-up applied, and that an already-initialised item is not set up again.